For games that have a single foundation, the generated rules description never says which card starts it. The start text is always left empty, even when the rules restrict the starting rank. Players should be told what the foundation starts with, the same way they already are for multi-foundation games.

Right now, TWriter::Foundations sets start to empty whenever OneFoundation() is true. For multiple foundations it goes on to check roEmptyBaseRank and the base-setting options. So a solitaire with one foundation that must begin with, say, an Ace never mentions that. The cause is the blanket early branch, not missing rank data. StartRanks(rules) and RankChoice already exist and are probably what the multi-foundation branches use further down.

Inside the one-foundation branch, I plan to compute StartRanks(rules). I'll write "The foundation is started with …" only when that list is non-empty and roEmptyBaseRank is not set. The base-rank phrasing talks about "every other foundation", which makes no sense with a single pile. An empty rank list still means no sentence. I also need to look at what the false argument to RankChoice controls.

Tests should cover three cases: a one-foundation game with a fixed start rank, which gets the sentence; an unrestricted one, which gets none; and one with roEmptyBaseRank, which also gets none.